Over a game year, rival labels never build up shortlists of unsigned bands, and the player's A&R department gives no monthly report. Each label should search for talent every month, so rivals compete for bands and the player hears what A&R found.

Today a shipped world can play through a year with no label ever searching the unsigned bands. I plan a per-label monthly search, run on the 1st over every label record. It draws up to a quarter of the label's A&R rating in unsigned, active bands at random, capped at the number of unsigned bands and at 1000 draws. A band already on that label's shortlist counts as examined but is not judged again. Rivals shortlist bands judged above 75. The player's label proposes bands above 70, up to 25, lists those that suit its style and controversy range, and posts a news item either way, headlined "A&R team file their monthly report".

Unit tests cover the exact counts and the rounding. Here, in the year-long test, I want an end-to-end check. After 365 days, at least five distinct rival labels should have live shortlist entries, excluding the player's label. There should be exactly 12 report items, one per month. The day loop probably still needs hooking up so the search fires once a month.